The dialog code reaches message boxes, help, modal dialogs and file pickers through one catch-all `app.ui` service, so every dialog depends on the whole UI surface. We want each dialog to depend only on the narrow service it actually uses. That makes dependencies clearer and the code easier to test.

Today the autodial dialog handler goes through `app_.ui` twice. It reports a rejected row with `ShowPagingMessage(app_.ui, ...)`, and it opens context help with `app_.ui.Help(app_.help_path, platform::HelpCommand::kContext, kAutoDialHelpContext)`. The page codes, TX messages, page options, edit memory, merge and radio transfer dialogs do the same, and between them they also call `ShowMessage`, `RunModalDialog` and `OpenFileDialog` on `ui`. Because everything hangs off one object, no dialog can be given only what it needs.

I am splitting the app's services into `messages`, `help`, `dialogs` and `file_dialogs`, with help exposed as `help.Show(...)` taking the same arguments. Behaviour must stay the same: the same help context is shown, and focus still returns to the offending row. `ShowPagingMessage` now takes the message service, so its signature has to change as well. Some helpers move to `AppCore`, and I still need to check that `App` provides these members. A test should pin down that the help and message calls reach the right service with unchanged arguments.